On a machine with only one webcam, or when the other camera fails to start, switching between front and back camera leaves the window in a misleading state. The camera icon still shows "on" and the last frame stays frozen on screen, even though nothing is capturing. The user's wish to have the camera on is also lost, so switching back to the working camera leaves it off. After a failed switch, the icon and the picture should honestly show the camera as off. Switching back to a camera that works should start it again when the user had left the camera on.

Today SwitchToFrontCamera and SwitchToBackCamera each do the same thing. They remember whether the camera was active, stop it, set the kind and IsFrontCamera, relist the resolutions with GetCameraAllResolutions, call SetActive with the old state, and then call GetCameraRectSize. Neither one checks whether SetActive actually took. If the selected camera is absent or refuses to start, Active() is false afterwards, but nothing updates the icon or clears the output bitmap. The user sees "camera_on" over a stale frame. The next switch reads Active() as false and leaves the good camera off too, so one failed switch quietly overrides the user's choice.

I'll fold both methods into one helper in an anonymous namespace that takes the form and the kind, so the fix lives in one place. To keep the user's intent across a failed switch, the form needs a new public bool, IsCameraOnWanted. The helper treats the camera as wanted when it is active now or when that flag is set. After SetActive it checks Active() again and sets the flag to wanted && !on, so a successful start clears it. The icon is loaded from the result, camera_on or camera_off. When the start was wanted but failed, the output bitmap's canvas is cleared to black inside BeginScene/EndScene, and only if BeginScene succeeds.

The user's explicit click on the camera icon is the only thing that should change the wish. So CameraIconRectangleClick resets IsCameraOnWanted to false when it accepts a toggle. Otherwise a stale wish could restart the camera on a later switch after the user had turned it off. Resolutions are relisted on every switch, so a camera plugged in since the last listing is picked up and one pulled out disappears. The flag has to be declared in the form header.

Tests should cover a single-webcam setup with the camera both off and on before switching. After switching to the missing back camera, the camera is off, the icon shows off, and the picture is black. After switching back, the front camera runs again only in the case where it was on. Existing rows (camera off, on with a 500 ms hold, 600 ms hold being no click) must keep passing. The V4L2 fixture needs a way to choose which nodes are plugged in at start. I'll also check that descriptor counts are not disturbed by Qt's thread pool workers, probably by starting the pool's threads up front.